In the simulated USB backend at a finite bus rate, every synchronous transfer pays twice: once for the bus time it is charged, and again for the delay while the bus thread completes the request and wakes the waiting thread. That wake-up latency shows up in every measured transfer and distorts timings. Synchronous waits should end close to when the transfer is due, and the bus schedule should stay intact for whatever is queued behind.

Right now UsbEndpoint::WaitForSync hands the event to WaitForSingleObject. The sim's bus thread sleeps until a transfer's DueNs, completes it, and signals the event. The waiter then needs a scheduler wake-up on top of the bus time. The simulator already knows DueNs once a transfer's data has moved. So the waiter can sleep until that time itself and complete the request, which skips the handoff. I will add an OverlappedFinisher interface that the backend sets on the Overlapped record at submit, along with a tag of its own. A WaitForOverlapped wrapper offers the wait to the finisher first and then falls back to the ordinary event wait. Making the bus thread wake sooner would still leave one thread switch per transfer, so I am not taking that route.

SimDriverPort::FinishOnWaiter must only take a transfer that is at the head of its endpoint queue, is Scheduled and Ended, and is due before both the caller's deadline and kLongestWaiterFinishNs from now. Anything later stays with the bus thread, so an abort or a removal still reaches the waiter promptly. If an abort ends the transfer while the waiter sleeps, it is no longer queued, so the waiter pumps only when plug.Busy and wakes bus_ when something else is queued. With unlimited_ there is no deadline, so nothing gets registered. A test should show that a transfer finished by its waiter still takes at least its cost, and that a second transfer queued behind it still waits its own slot.